The toolbar's fallback icons are read from PNG files in the resources. We want the program to make its own 16 and 32 pixel drawings in code instead of decoding files. The drawings must stay exactly the same, pixel for pixel, and each size must still be made only when it is first needed.

Right now ToolIconEngine::loaded works out which drawing a size needs with drawingFor. The first time that drawing is asked for, it calls addFile on ":/toolbar/name-side.png" with a QSize of side by side, adds it to the shared Drawings icon, and sets the small or large flag. The lazy, shared structure is fine as it is. Only the source of the pixels changes. I'll call a new toolPicture(name, side) that returns a QImage, wrap it with QPixmap::fromImage, and pass it to addPixmap. The pixmap carries its own size, so the explicit QSize is no longer needed. The read flags and the sharing between copies of the icon stay the same.

The header comment should now say the drawings are made rather than read, and point to tool_pictures. The comments inside the engine get the same wording change. The test has to pin down that for every toolbar name (document-new through help-about) and both sides, 16 and 32, toolPicture equals the existing PNG exactly. That is why the files stay in the resources for now. One edge case to guard is a missing file loading as a null image, so the test should check that first.